Loading a recipe whose file declares a very large number of lines can stall, because ordering the lines by priority takes time that grows with the square of the line count. Loading should stay fast for long recipes, and the resulting order, including how lines of equal priority are arranged, must stay exactly what it is today, since that order is part of the file format.

Today `Recipe::LoadFromFile` builds an index `order` and runs a literal exchange sort on it. For each slot i, every later slot j whose line has a lower priority than slot i's current line is swapped into slot i. That costs count² steps regardless of the data. The sort is not stable, and the order it gives equal-priority lines is what readers of the format expect. So I can't just switch to `std::stable_sort`. I have to reproduce the exchange sort's exact sequence of swaps, only faster. I'll keep the literal loop for 32 lines or fewer. For more, a min-segment tree over the slots lets each slot i jump straight to the next later slot holding a priority below its current one. After each swap I update that slot's leaf. Once slot i is final I set it to 256, above any byte priority, so it never matches again. The cost then tracks the number of swaps times log count, not count². The old loop can also start j at i, where comparing a slot with itself is a no-op, so beginning at i+1 is equivalent.

A test should compare the loaded line order against the step-by-step exchange sort. It should cover counts just above the threshold and well beyond it, up to 1000, including non-power-of-two sizes like 257. It should also use few distinct priorities, where ties are most common and the tie order matters most.